The benchmark program covers the strips, the whole grid, and PNG/TGA decoding. It does not measure what happens when a displacement height map much larger than the grid is reduced to it. Large 16-bit height maps, such as 8192 × 8192, are a realistic input. We need the time that reduction takes and how much heap it claims beyond the image it is given, so that regressions in speed or memory appear. The result should report that extra heap next to the image's own size, and the program's other benchmarks should behave as before.

Today the benchmark file times computeStrip over all 1024 strips with 8-bit and 16-bit displacement images, times surfaceGrid over the whole grid, and times decoding the 512 × 512 sample colour image from PNG and from TGA. None of these exercises surfaceHeights on an image much larger than the grid's 1025 × 1025 texels. That is the case where the reduction reads far more than it writes. It is also where a careless implementation could allocate a copy or an intermediate buffer the size of the input. Time alone would not show such a buffer, so I also want to measure heap.

For the input I build an 8192 × 8192 image shaped like the PNG reader's output: an RGBA byte buffer plus a 16-bit red plane. That is 6 bytes per texel, 384 MiB in total. I fill the red plane with a cheap multiplicative hash and copy its two bytes into the RGBA buffer's first two channels, so every page is really touched. The values do not change the work, since every texel is read once either way. The image is built outside the timed loop, and I wrap it in a Displacement. Each iteration calls surfaceHeights and passes the result's texels pointer to DoNotOptimize so the work is kept.

To measure heap without an external tool, I replace the global operator new and delete. Each allocation asks malloc for 16 extra bytes and stores the requested size at the start of the block. Using 16 rather than sizeof(size_t) keeps the returned pointer aligned the way malloc's is. The size is added to an atomic heapInUse. heapPeak is raised with a compare-exchange loop, so concurrent allocations from worker threads, if the reduction uses any, cannot lose a higher peak. Delete reads the size back, subtracts it, and frees the real start; a null pointer is ignored. The array forms and the sized-delete overloads forward to these, so no path reaches the default allocator with a pointer it did not hand out. Otherwise sized deallocation, which C++14 compilers may emit, would go through the default sized overload, which forwards to the replaced unsized delete. I do not replace the aligned-new overloads. If something allocates with extended alignment it would go through the default pair, which is consistent, just uncounted. That is probably acceptable here.

The counters must live at namespace scope, before the operators that use them. Those operators must be at global scope, outside the anonymous namespace, because a replacement operator new in a namespace is ill-formed. Before each call I record heapInUse and reset heapPeak to that value. The difference afterwards is the high-water mark the call added. I keep the maximum of this over all iterations, since an iteration's result is freed only at the end of its loop body. The allocations for the image happen before the loop, so they sit inside the baseline. The other benchmarks in the program now also run through the counting allocator. That adds a little atomic traffic to their timings, which seems acceptable for a benchmark binary.

I report two counters: image_MB, the texel count times 6 over 10⁶, and peak_beyond_MB. Together they show at a glance whether the reduction needs memory close to the input size or only about the output size. The report uses milliseconds, like the decode benchmarks. The file's opening comment needs a sentence describing this new case. I also add includes for atomic, cstdlib, cstring and new.

What this run should establish is that peak_beyond_MB stays near the size of the 1025 × 1025 output. If it approaches image_MB, the reduction is copying the input. The timing should also be checked to confirm it grows with the input and not worse.